Pressing Esc in a dialog of the program, or in the histogram window, should not start a page scan. Esc is the scan key only in the main frame and its text window. Anywhere else it should belong to that window: a dialog closes, and the histogram window closes too. The function keys such as F2 (stop reading) should still reach the frame from a dialog. A stray scan launched from a dialog surprises the user and is hard to back out of.

Today FrameKeys::eventFilter takes the frame's accelerator keys only when ours(watched) holds, meaning the receiver's window is the frame or the text window. Esc in a dialog still ends up scanning, though, so the scan command probably reaches the frame by another route that needs a look. The simplest fix is to stop Esc in the filter itself. I'll add otherWindow(), which is true when the receiver is a widget whose window is neither the frame nor the text window. When Esc arrives with no chord modifiers and otherWindow(watched) holds, the filter accepts and swallows it. I'm not hooking each dialog separately, because the filter already sees every key. One catch: a plain QDialog rejects itself on Esc in its keyPressEvent, but DlgHisto has no Esc handling at all. So the key press is where the dialog's rejection happens, and DlgHisto needs its own keyPressEvent that closes on an unmodified Esc.

The test should open a QDialog parented to the frame and press F2 there, checking that StopReading ran. Then it presses Esc and checks that the dialog is hidden and no ScanPage ran. It should also open a DlgHisto, press Esc, flush deferred deletes, and check through a QPointer that the window is gone. After all of that the recorded commands must still hold only StopReading.